The start-up benchmark reports a "cpu" figure for each terminal: the CPU time its process has used when the prompt first appears. Today that figure comes from the kernel's tick counts, so it is only as fine as the clock tick, too coarse for short start-ups where a few ticks decide the result. The benchmark also carries its own /proc parsing just for this. The cpu figure should be read from the kernel's CPU clock of the process instead, at finer resolution, and the header comment that describes the figure should say so.

Right now cpu_ms opens /proc/PID/stat, finds the last ')' so that spaces in the command name do no harm, counts fields from the state onward, and takes utime and stime (fields 14 and 15). It then turns the tick sum into milliseconds using sysconf(_SC_CLK_TCK). A start of some tens of milliseconds then lands on a few coarse steps, so the comparison between quill and the other terminals is blurred by rounding. That is the limit of the source itself, not of the parsing.

So I am switching the source to the kernel's CPU clock for the process and keeping the parsing out of this file. A helper, process_cpu_time in support/cpu_time.hpp, gives an optional chrono duration for a pid. I can probably reuse it in other benchmarks, and it removes this file's need for unistd.h, fstream and sstream. cpu_ms keeps its signature: std::nullopt when the helper has nothing, otherwise the duration turned into double milliseconds. Callers need no change. I also rewrite the header's description of the "cpu" column. It says the kernel's CPU clock of the process does the counting, and it still covers user and system time of every thread.

Edge cases: the process may already have exited, or the clock may not be reachable for that pid. The helper has to report that as empty, not as zero, so that a missing reading is not taken as a zero-cost start. I still need to check how the helper reads the clock, and what it does for a pid that is gone. A test should pin down that the helper returns a value for a live process, that it rises as the process does work, that it covers every thread, and that it returns nothing for a pid that does not exist.